When a Redis server sends a strange reply to the list read, the run fails but the outcome is poor. A reply that declares 2,147,483,647 entries is only stopped by a generic "i/o timeout" after about three seconds. A server that streams data endlessly and quickly has no test to show the run stays within its time and memory bounds. Fetch errors do not say which host and port they came from.

What is wanted:
- A declared count that no list could hold is refused at once, with a message that gives both numbers.
- An endless stream ends the run within the command's deadline or at a size cap.
- A timeout reads "no complete reply within 3 s".
- Fetch errors name the peer.
- Test comments stop describing libcurl transfer paths.

Today these set-mode and raw-reply tests expect "i/o timeout" in several cases: a Redis that never answers, replies that trickle a byte every 0.4 s or every 2 s, an empty reply to DEL, and a reply that declares 2^31-1 entries. For the huge count that means the run only gives up after waiting, between 2.9 and 5 seconds. The count itself is never judged. The message also says nothing about what was being waited for.

The reading side is being rebuilt around explicit bounds. The list file now defines kMaxEntries as 4 << 20 and kMaxListBytes as 64 << 20. Its comment explains that a larger list could not be sent within the unit's 256 MB memory bound, because the request takes several times the list's bytes. A declared count past 4,194,304 can therefore be refused as soon as the header arrives. I'll expect the message to quote both figures with thousands separators. The case no longer needs a minimum time, since it should fail at once.

The stall message changes to "no complete reply within 3 s". That wording describes a deadline over the whole reply, not over a single read. It matters for a new class of test: a server that keeps writing as fast as it can. Such a server never stalls a read, so only a whole-command deadline or a cap stops it. To model this, RawReply gets an endless string that serveResp writes over and over after the reply, until the write fails. I only apply it to the scripted reply, not to the AUTH or SELECT replies.

I add two stream cases, and both declare 4,000,000 entries. That count is deliberately under the entry cap, so the count check does not end the run early and the stream is really exercised.

- **Integers:** a block of ":1\r\n" repeated 16384 times. The run should end either at the type check ("element 1 … is an integer, not a string") or at the deadline. Which comes first depends on how much the reader buffers, so the regex accepts both.
- **Entries:** 1000-byte bulk strings. These should hit "the reply is longer than 65536 KiB" after roughly 65 thousand entries, or else the deadline.

Both cases get a maxSeconds of 4.5. That pins down the key property: the run ends within the bound however fast the bytes come.

On the HTTP side, the header now takes a FetchSettings with an onAnswer callback. The comments here that talk about libcurl's own send path, its 1 MiB limit and its URL parser are probably no longer accurate. I reword them neutrally: the case names become "a small request" and "a large request", and the large request is described as about 1.2 MB. The test for the 9 MB URL still checks that the request goes out, without the libcurl remark.

The too-long head line in the redirect test now carries the peer. I match "127\.0\.0\.1:[0-9]+: " before the existing text, with the port as a pattern because the stub's port varies. The 98304-byte figure stays. The unchanged assertions still hold the substance: status 1 for the redirect, status 3 for unreadable lists, and a single request reaching the stub.

I should check that the other tests expecting "i/o timeout", such as the "server that never answers" case in AnUnreadableListEndsWithStatusThreeAndSendsNothing, are updated consistently. Their timing windows stay as they were.